Writing a workbook package costs more than it should. Each part gets its own compressor, and the finished archive is copied out of the zip library's buffer a second time before the caller gets the bytes. Small parts are also compressed only at zlib's default level, even though they are cheap to compress harder. I want packages written with less work per part and small parts compressed at the smallest level. The result must still be a plain zip that Excel, openpyxl and LibreOffice Calc open without complaint. A package too large for 32-bit zip fields should fail with a clear error instead of producing a broken file.

Today `ZipPackage::write` creates an in-memory libzip source and opens an archive on it. It adds every part with `zip_file_add` and sets deflate on each one, at `largePartLevel` for large parts and at level 0 for the rest, which libzip treats as zlib's default. After `zip_close` it reopens the source and reads the bytes back in 64 KB chunks through `sourceBytes`. So libzip probably builds a fresh deflate state for every part, a few hundred KB each time. The whole archive is also produced once inside libzip and then copied again into the returned string. For a workbook with many small XML parts, that setup is most of the work.

All the data is already in memory, so the zip format is simple enough to write by hand with zlib. I will keep one raw deflate stream for the package and reset it between parts, changing its level with `deflateParams`. Small parts then go at `Z_BEST_COMPRESSION`. With the stream reused, the extra cost of level 9 on small XML is low and the output gets smaller. For each part I reserve the 30-byte local header and append the name and the deflated data straight into the output string. Once the compressed size is known, I fill the header in place. Because the sizes are known before anything else is written, I need no data descriptors. The central directory builds up in a side string and is appended at the end, followed by the end-of-directory record. The local header and the directory entry share the same run of fields (version, flags, method, DOS time and date, CRC, sizes, name length), so I build that run once per part. I keep reading through libzip, since `readEntry` and the rest stay as they are. I considered tuning libzip instead, but it probably offers no way to share one compressor across entries.

There are several edge cases. zlib's `avail_in` and `avail_out` are `uInt`, so I feed input and size output in 1 MB steps, with the output room taken from `deflateBound` and capped at that step. I tolerate `Z_BUF_ERROR` and keep looping until `Z_STREAM_END`. An empty part still works: the first pass takes nothing, sees everything consumed, and finishes. Without zip64, 32-bit fields limit part sizes, compressed sizes, offsets and the directory size, and 16-bit fields limit the part count and name length. Anything past those limits throws through `tooLarge`, with the message naming 4 GB and 65535 parts. For the timestamp I use `localtime_r`. If that fails, or the year is before 1980, I fall back to 1980-01-01, the earliest date the DOS form can hold.

The general-purpose flags set bit 11 so names are read as UTF-8, matching the `ZIP_FL_ENC_UTF_8` used before. They also carry the deflate option bits: 4 for levels under 3 and 2 for levels over 7. Readers ignore these bits, but they describe the stream honestly. I write version 20 for both "made by" and "needed", method 8, and zero external attributes.

Other code has to follow. The header comment on `write` must now say "the smallest" instead of zlib's default, and must document the `AutomationError` for oversized packages. The fuzzer that builds its inputs with `ZipPackage::write` would now pay for a level-9 deflate on every input. It should build stored packages with libzip directly and stop including `zip_package.h`.

Tests should check a round trip through `ZipPackage` reading, with names, contents and part count preserved, including an empty part and a part above `largePartSize`. They should also confirm that outside readers accept the result. An openpyxl check of the written reports, and LibreOffice Calc opening and resaving one, would cover the CRC, header and directory layout in a way a self-round-trip cannot.